When standard output or standard error is closed and vornctl is asked to write to /dev/stdout or /dev/stderr, it must refuse rather than treat the name as an ordinary path and replace the link with a new file. Replacing a system link like /dev/stdout would damage the machine for everyone, so the refusal and the untouched link both need to be guaranteed.

The existing FileKinds tests already establish that a closed standard stream is an error, but nothing pins down what happens to the /dev/stdout or /dev/stderr link itself when the output target is that name and the descriptor behind it is closed. If opening through the link fails, the writer probably falls back to creating or renaming a file at that path, which would swap the symlink for a regular file. That fallback needs a look. In any case the behaviour I want is a refusal with exit status 2 and the link left in place.

Testing this on a real /dev is out of the question, so the test runs only as root and only where `unshare -m` works, skipping otherwise. Inside a private mount namespace it mounts a fresh tmpfs on /dev holding just the two links to /proc/self/fd/1 and /proc/self/fd/2. It runs `new -o` for each name with both streams closed, echoes the exit code, then checks that each name is still a symlink. The expected output fixes both status 2 and the surviving links.